Today the calculator refuses only unrecognised input items by naming them and selecting them in the input box. A malformed number such as "2.5.5" or "4j5", or an operator, "()", "!" or function name that lacks its operand, should be refused the same way. It should name the offending part and leave it selected, so the user can see what to fix. The fuzz check's rules and helpers need to follow that.

This file is a checking harness. Its helper knownMessage takes a message as the engine's own when kalvox::isEngineMessage accepts it. refusedItem pulls the named item from a message through kalvox::unrecognisedItem, so the only thing it recognises is the "无法识别的输入“…”" frame. The engine is gaining two more framed refusals, one for a malformed number and one for a missing operand. Evaluate now selects the offending part the same way it selects an unrecognised item. With the current refusedItem, the harness would get "" for those messages and could not check that the part stands selected in the input box.

I'll point refusedItem at the engine's refusedPart. It tries each of the three opening frames, and they share the closing quote. I prefer that to matching the frames again inside the harness. knownMessage needs no code change, because isEngineMessage now accepts all three framed kinds as well as the fixed list. I'll still correct its comment and the invariant text at the top. The tests should pin down that inputs like "2.5.5", "4j5", a bare operator or "sin" with nothing after it end in the matching framed message. They should also check that exactly that part is selected, measured in UTF-16 units.